Right now the app only lets you go through a deck's cards in order. There is no way to study just the faces that are due for review. Users want to switch a deck into a due-review mode from the sidebar. In that mode, the card view should show the next due face, and should show a message when nothing is due. The app should remember the chosen mode for each deck.

ContentView builds the splitter, the Sidebar, the CardView and the no-cards label, wires their signals, and calls cardsReplaced. Nothing there knows about a due queue. I plan to keep a single DueSession owned by ContentView. It follows the coordinator's data file, card changes and scheduler parameters. The sidebar's mode switch and the card view then share that same object, so they can't fall out of sync. The alternative is letting CardView or Sidebar create its own session, but then the mode state would be duplicated in two places. ContentView already holds the coordinator, so it is the natural owner. I initialise m_dueSession before m_splitter, which means the header's member order probably needs to match to avoid a reorder warning.

Order in the constructor matters. Sidebar gets the switch through setStudyModeSwitch, which inserts it into its layout. I hand the session to CardView only after cardsReplaced has run. Because setDueSession calls showNextDue immediately when the stored mode is Due, the browser state should already be in place by then.

Tests should check three things. First, that DueSession restores the stored mode for each deck. Second, that it emits deckReplaced on a fresh load but not on a reread. Third, that the card view switches to the nothing-due message when the queue empties.